Two places, the link code that starts QvodTerminal and the list commands that find the download folder, each have their own copy of the lazy read of the player's folder from config.ini. The copies can drift apart. There should be one shared way to get that folder, and it should behave the same everywhere.

Today Links::StartQvodTerminal and ListCommands::FindDownloadFolder each take a reference to state_.services.QvodFolder. If it is empty, they fill it with ReadIni(main_.IniPath, ini_keys::kQvodFolder) and then use it. Because the code is duplicated, any change to how the folder is found has to be made twice. Both files also include the config header only for this read. The folder is service state, so I'm adding a free function next to ServiceState in the program-state code. It takes the services and the ini path, fills QvodFolder once if it is empty, and returns it by const reference. A method on Links or ListCommands would be the wrong home, because neither owns the state.

Both callers then use the new function and drop their config include. The program-state source gains that include. The header comment says a missing key yields "0". That rests on ReadIni's behaviour, which I should confirm. A test should check three things. The first call reads the ini and stores the value. A later call with a preset QvodFolder does not read again. The returned reference aliases services.QvodFolder.